Clipped highlights lose their colour too early. When one channel clips and a second channel is high but still measured, the pixel rolls off to grey. An orange lamp is an example: red clips while green sits around 90 % of its clip. The rebuilt highlight turns grey where it should keep the lamp's orange. In a yellower orange, where green passes 85 % of its clip beside clipped red, the mean ΔE to the light is about 24.

A channel that is still under its clip should count as a measurement. The pixel should keep the light's colour until that channel really nears its own clip. A white light blown in all three channels should still go to grey.

Today both the Development path and ClipRebuild treat a channel as held only while its share of its clip stays under kHighlightKnee (0.85). Development counts the channels under the knee. Unless two are held, agree stays 0 and the pixel rolls off to grey. In ClipRebuild, `mosaic` and `pixel` push each sample toward white by towardClip, which eases from 0.85 to the clip, whenever fewer than two channels are held. So an orange whose green sits at 92 % falls into the white-light branch, and its measured green is thrown away. The single knee mixes up two questions: is this channel clipped, and may this pixel be a blown white light?

I want one routine on ClipRebuild, `explain`, that both paths call. It ranks the three channels by share. The top one is tested against the light, and the other two are the reference. The reach test and `agreement(v, light, top)` stay as Development had them, only now computed over those two channels. A separate trust factor fades the second channel out only between a new kSecondKnee (0.94) and kHeldShare (0.99), since only in those last hundredths may it have clipped in neighbouring samples. Trust also fades with the third channel between 0.85 and 0.94, so a pixel with every channel high still reads as a blown white. Development multiplies match by trust. When trust falls, the pixel must go from the light's colour straight to grey. It must not fall back through what demosaicing made of near-clip samples, which for a white lamp's blue came out slightly blue.

The fallback roll-off in `mosaic` and `pixel` should use towardHeldClip instead of towardClip. Otherwise a sample under its clip beside clipped neighbours still bleaches from 85 %. kHeld becomes kHeldShare, and the reach constants move out of Development. I should check that the gate on `match > 0` still blends with towardClip(nearest) as intended, and that the order of the zero checks avoids dividing by zero.

The test should keep the existing orange case and add a yellower orange whose green reaches about 92 % where red clips. It should assert a small ΔE to the light there, for the full, preview and denoised developments.